SpriteGroup, DistortionMesh and ParticleSystem now exist as game-state classes, but the list of classes the Lua bindings test requires does not include them. A missing binding would pass unnoticed. The test should require every built class to be registered.

In this test, kBuiltGameStateClasses names the game-state classes that must already exist as globals in the Lua state. Today it holds Sprite, Animation, MathSystem, PathFinder, AnimationPlayer, GameStateSystem and InputDeviceManager. Elsewhere the resource factory now creates distortion meshes and particle systems, and the demo gets a spark texture and a particle description. So DistortionMesh and ParticleSystem are probably built and exposed to Lua now, and SpriteGroup probably is as well. The test should fail if any of them is missing from the Lua state.

I'll add the three names to the built list in the same order they appear in kGameStateClasses, just after PathFinder. I'll also put one name per line with a trailing comma, so the list gives cleaner diffs as more classes get built. The check that walks the list, probably using HasGlobal, stays as it is. I should still confirm that all three names really are registered in the Lua state; otherwise the test will fail.